When a field's record form is opened on the record a code points to (say, an asset's centre), the status bar of that form says "Filtro activo", as if the user had set a filter. The program chose the record, not the user, so the form should not show the user-filter notice.

Today AbrirFicha narrows the opened form's header source with plain AddFiltro calls. It does this for the fields FiltrosFicha returns and for the ojear field set to the current value of Campo. The status bar can't distinguish these from a filter the user typed, so it reports "Filtro activo". A classification's value already avoids this through AddFiltroValor. Here, though, the filter comes from FiltrosFicha and is real filter text, so a literal comparison would be wrong.

I'll add AddFiltroDelPrograma to the data source. It records the filter in filtrosDefecto_ on itself and on its twin, then calls AddFiltro with the same false, false arguments. The filtering behaviour stays identical; only the count of user filters changes. AbrirFicha calls it in both places. Tests should check that a program filter leaves the status panel empty. They should also check that the centre form opened from an asset still shows only NAVE2 and an empty panel.